With the Japanese sort order, sorting the results already works out the new order on a background thread so the window keeps turning. Rearranging the rows into that order still happens afterwards on the main thread, though, and with large result lists that can stall the window. That work should also leave the main thread.

Today japaneseOrderInBackground runs ResultSort::sortedOrder on another thread through std::async and hands back only the index order. resultsSort then calls ResultSort::apply on the main thread, which probably gathers every row into its new position. For a big result set that is a full pass over the rows while the event loop is blocked. I could fold the permutation into ResultSort::apply itself, but the thread split lives in the controller. So the background lambda should return a pair: the order, and the row ids copied from m_resultModel.rows() in that order. The main thread then only moves them in with setRows.

The signature takes an out vector. The plain sort path leaves it empty and keeps using apply. I check that sortedRows.size() equals order.size() rather than only "not empty", though a model with no rows never reaches that check. The pair needs <utility>, and the header comment needs updating. A test should pin down that a Japanese sort in both directions gives the same rows and keeps selection state exactly as apply did, and that a non-Japanese sort is unchanged.